When Apply finds an invalid setting, the settings window switches to the right page. On a long, scrolling page the offending control can still be off-screen and unfocused, so the user cannot see what is wrong. The bad field should be scrolled into view and focused.

Today ReadSettingsWindow collects errors, calls showErrors, switches to the page of the first bad key with SetGroup(pageOfKey(errors.firstKey())), and returns false. That only selects the page. If the page sits inside a scroll area, the control may be below the fold, and nothing gives it focus. I look up the widget through control(errors.firstKey()). Then I walk up its parentWidget chain until I find the nearest QScrollArea and call ensureWidgetVisible on it, then setFocus on the control. Walking parents is better than hard-coding which scroll area wraps which page, because the page structure is built elsewhere and can change. The null check covers keys that have no control. If no scroll area is found, I just focus.

A test should set an invalid proxy port with the proxy enabled, check that Apply returns false, and check that the current page becomes System. A screenshot of that state probably helps too.